The two ways of putting a checked database copy into place, replacing the target or placing it without replacing, are near-identical copies of the same guard, error reporting and cleanup. Any fix to one must be remembered in the other. I want a single shared flow for both, with today's behaviour and error messages kept exactly.

Today replaceTarget and placeWithoutReplacing in DatabaseCopy repeat the same body. Each refuses with the same message when m_made is false, calls the matching TemporaryFile method with a FileError, and on failure copies the description into error and removes the temp file. Both clear m_made whether the call succeeds or fails. The only real difference is which TemporaryFile member they call, and both members take a FileError pointer and return bool. That makes a private helper taking a pointer to member function the natural fit. A flag or enum would need a branch inside the helper. A std::function would add indirection for no gain.

In the helper I keep the result of the call, remove the temp file only on failure, then clear m_made once and return the result. The early return when m_made is false must keep its wording and must leave m_made alone. The header needs the private declaration. A test should check both paths: success clears m_made; failure sets error, removes the temp file and clears m_made; calling without make() returns false.